In the simulated GPIO, an EXTI line only fires when a pin's level changes while the pin is configured in an interrupt mode. If firmware arms a line and then reconfigures the pin as an output, writes to that pin never raise the interrupt. The same holds when the level changes because of a reconfiguration rather than a write. Real hardware keeps the edge selection and sees whatever edges appear on the wire, including ones the pin drives itself. Reading an output also returns the latch instead of the actual line level, so an open-drain output held low from outside reads as high. The simulation should match the hardware in all of these cases.

Today `edge` decides whether a line wants an edge by looking at the pin's current `mode`: rising edges count only for `GpioModeInterruptRise` or `GpioModeInterruptRiseFall`, and falling edges only for the fall modes. Once the pin is switched to an output mode, that test is false for both directions, so the line goes deaf even though its EXTI configuration hasn't changed. Also, `vora_hal_gpio_port_write` and `vora_hal_gpio_port_configure` only call `notify` with before and after levels. Whether they ever call `edge` isn't clear from this code, so a level change caused by a write or by a mode switch may not reach the EXTI path at all. That needs a check before I rely on it.

The cause is that edge selection is derived from pin state when it is really EXTI state. I'll store `rising` and `falling` flags on the `Exti` struct and set them only when the pin is configured with an interrupt mode (`mode >= GpioModeInterruptRise`), together with the `port`. Configuring the pin as an output leaves those flags untouched, which matches how the hardware keeps them. `edge` then checks the stored flag for the direction plus the existing port match. I considered adding output modes to the mode test, but that can't know which edges were selected, so stored state is the honest model.

Both `vora_hal_gpio_port_write` and `vora_hal_gpio_port_configure` compute `before` and `after` via `level_of` and call `edge(*gpio, after)` when they differ, before `notify`. A reconfiguration that changes the level, for example from input with pull-up to push-pull output with a low latch, counts as an edge too. One edge case is a pin on another port sharing the line number. The `port` check still filters it out, and reconfiguring that other pin as an output doesn't steal the line's port. `vora_hal_gpio_port_read` should return `level_of` for every mode. That way an open-drain output with its latch high but the outside holding low reads low, and `is_output` is no longer needed. Any caller that relied on reading back the latch of an open-drain output probably needs a look.

Tests should cover these cases:
- Arm a falling-edge interrupt, switch the pin to push-pull output and write high then low. Exactly one pending and raised IRQ is expected, on the falling write only.
- A reconfiguration that changes the level raises the interrupt.
- A masked line sets pending without raising.
- A pin on a different port with the same number stays silent.
- An open-drain read follows the outside level.